The test harness can only start a program with no command-line arguments, and it only ever waits for a window titled "Grubnosh". Tests need to start other programs, such as the launcher, with arguments and their own window caption, while existing tests keep working unchanged.

Today GameProcess takes a folder, a program path and a GameProcess::Environment list. The child applies the variables and calls execl with only the program name, so no arguments can be passed. waitForWindow also searches for the hard-coded caption "Grubnosh". One option is to add more trailing defaulted parameters to the constructor. That would get awkward, because a caller who wants arguments would have to spell out the binary and the environment too. Instead I bundle binary, caption, environment and arguments into a ProgramStart struct whose defaults are the built game and "Grubnosh". I also move the environment typedef to namespace scope as ProgramEnvironment, because it is now used outside the class.

The argv vector has to be built before fork, so the child only redirects streams, sets variables and calls execv. This fixture's start() needs its XDG_DATA_HOME-appending helper rewritten to fill in a ProgramStart. The no-display quit test and kNoDisplay change the same way. A test should confirm that an argument reaches the child and that a non-default caption is what waitForWindow finds.